When a file such as notes.txt.gz, notes.tar or a.zip is opened by its own name and then saved or overwritten, its backup is made under the archive backup rules. That is wrong. Turning archive backups off silences the backup, the archive backup folder is used, and the backup can hold the unpacked content instead of the file's own bytes. Such a file is an ordinary local file. It should be backed up under the local switch and folder, byte for byte, whatever the archive settings say. Paths that point into an archive, such as a.zip/f.txt, should keep following the archive rules.

In FZMakeBackup the kind comes straight from FZSlotAccessKind(slot). A slot whose path names an archive file by itself reports akArchive, so BKArcEnable decides whether any backup happens. The archive-side folder and handling follow from there. When the bytes are fetched, FZDownloadToFile treats the slot as akArchive too and reads through the archive content, so the backup does not get the file's raw bytes. The same thing happens when the copy engine or a pane save goes through this path. For a gzip or bzip2 file that means the backup holds the unpacked text, not the old packed file.

The fix is to recognise early that the slot names a local archive file and not a member. I'll add a small helper that checks for akArchive, rejects paths where FZPathNamesMember is true, and asks FZArchiveFilePath for the archive file's own path. If that path is empty, it does not apply. When it does apply, FZMakeBackup treats the kind as akLocal. The enable checks then use the local switch and the folder logic the local one, and ownPath becomes the archive file's path. Using that path matters for a form like "a.zip/". The name is taken after the last '/', so a trailing slash would otherwise leave it empty.

The catch is that the slot itself must still return to its real path and kind after each step. The existing code reuses ownPath for FZPointSlotAt, and that would now point the slot at the bare file. So I'll keep the original FZSlotPath(slot) as slotPath and use it for every FZPointSlotAt call: the mendSeries failure, the alreadyMade return and the final restore. ownPath is still what goes to mendSeries and what the name and relative name come from.

The actual byte work also has to follow the local route. copyLocalFile and linkLocalBackup currently take a slot and read FZSlotPath(slot). For this case that is the archive path, not the file. Rather than repoint the slot again, I'll have both take a path. The akLocal branch in FZMakeBackup then calls linkLocalBackup(ownPath, newest), which links, or copies where no link can be made. FZDownloadToFile keeps its akLocal branch with FZSlotPath(slot). It also gains a branch that copies the archive file's own bytes when the slot names one, placed before the generic archive download. That covers the copy path too.

An alternative would be to change FZSlotAccessKind itself to report akLocal for such paths. That would change how the file is read and written everywhere, and reading through content is exactly what the editor and copy engine rely on. So I'll keep the reinterpretation local to backups. Members must not be affected: FZPathNamesMember short-circuits them, so they still respect BKArcEnable and are renamed inside their archive.

Tests should cover gzip, bzip2, zip, tar and tar.gz files made by the real tools, each with archive backups both off and on. The backup must be byte-identical to the old file, and it must land in the local backup folder rather than the archive one. After a save, the file must hold the new content, still packed, and the tool's test mode must accept it. A member inside a zip should still be backed up only when archive backups are on. In the copy engine, replacing whole archive files should produce a .~1~ backup with the old bytes regardless of BKArcEnable.